When the trainer builds the name dictionary, a character that often ends ordinary three-character words (for example 华 in 新中华 or 大中华, in the way suffixes like 性 or 界 do) gets the same weight as the last character of a given name as a character that never ends such words. This makes common word endings look like name endings and causes false name matches. The trainer should lower the last-given-character ("sw") weight of a character in proportion to how often it ends ordinary words. The "ss" weight and characters that never end such words must be left unchanged. The strength of this penalty must be a training parameter, named suffix_weight, and setting it to zero must turn the penalty off.

Today the "sw" value of a character in name_dic comes from how often it closes given names in the person rows. The ordinary words in the lexicon have no effect on it. So a character that regularly ends ordinary three-character words keeps its full name-ending weight, even though the segmenter probably sees it as a word ending. The fix is to count, per character, how often it is the last character of an ordinary three-character word, and let that count pull down its "sw" weight. The scale is a new Train_Parameters field, suffix_weight, with a positive default. A value of zero must reproduce the old result exactly, so the test can use zero as its baseline. Only the last position is involved. "ss" and the other positions stay as they are. A character that never ends such a word should come out with the same value as with the weight off.

The test adds 新中华 and 大中华 with tag "n" to Person_Rows and trains twice, once with defaults and once with suffix_weight set to 0. It should pin down five things:
- 华's "sw" with the weight off is positive.
- 华's "sw" is strictly lower with the default weight.
- 华's "ss" is equal in both runs.
- 明's "sw" is equal in both runs.
- 明's "sw" is still positive.

I still need to check how the trainer tells ordinary words from names. I should also check that the penalty cannot push "sw" to zero or below.